The benchmark suite measures throughput and CPU at line rate, but it says nothing about how faithfully the measurement log timestamps each message relative to when the instrument actually sent it. We want a figure for message time error, taken as the 99th percentile of log time minus send time after the constant path delay is removed. It should be reported for text mode and for compatible mode, together with the share of neighbouring messages that end up with equal times. Timestamp fidelity matters because analyses depend on those times.

Today the writer process support only knows one mode. `WriterProcess::start` spawns this executable with `--line-writer`, passing a byte rate and a duration. That child floods the line at a rate, which suits the CPU figures. It does not suit timing, because nothing records when each message left. To measure arrival error I need a writer that sends numbered messages one at a time at k / rate after its start and writes each send time in wall-clock microseconds to a file, one per line. The benchmark can then match log entries by sequence number.

Rather than copy the argv building, I'll factor the spawn into a private `spawn(mode, line, text, more)` taking a `QByteArrayList` of extra arguments. `start` and a new `startPaced` become thin wrappers, and `pacedWriterMain` is declared beside `lineWriterMain`. The main file also has to dispatch `--paced-writer` and list the new figures. The config gains `pacedSeconds` and `pacedLeadSeconds` so the first messages can be left out of the measurement.

One edge case: the benchmark waits on events until the log has all the messages. It must also know the writer has reported its count, or `finish()` could block while the event loop is needed. So `hasEnded()` polls the output pipe with a zero timeout, and it answers false when no process was spawned. A test should pin the argv order for both modes, the one-line-per-message send-time file, and that `hasEnded` becomes true only once the count has been printed.